The Molden files written by wmoldenformatgen can be misread. When an atom symbol fills all four of its characters and the atom index has five digits (10000 to 99999), the index is written directly against the symbol, as in "Xx1299999". A Molden reader that splits each record at blanks then gets one token too few. Every atom record should split into its six values: symbol, index, atomic number and three coordinates. Separately, geometry frame titles longer than 80 bytes are cut at byte 80 even when that falls inside a UTF-8 character, and the output should not contain broken characters.

The atom block writes the symbol in four characters and then the index in a five-wide integer field, with the field widening only when the index needs more digits. The old test fixes this behaviour. It expects "Xx1299999    6 …" for atom 99999 and "Xx12 100000    6 …" for atom 100000. At 100000 the widened field happens to leave a blank, but from 10000 up to 99999 the i5 field is full, and a four-character symbol runs straight into the digits. A reader that takes whitespace-separated tokens would see "Xx1299999" as the symbol and then have only five values.

I want a blank in exactly the cases where one is missing: the symbol has no trailing blank and the index fills its field. An unconditional blank is the other obvious fix, but it would change every record of every file, including ones that parse fine today. A shorter symbol such as "Pt  " already ends in blanks, so it should keep the usual layout, "Pt  10001   78 …". The number and coordinate fields after the index stay as they are. So the separation is decided per record from the symbol's last character and the index's width. This probably means building the index descriptor at run time, as the field helpers already do for values that do not fit.

The geometry block reads each frame's title as 80 bytes and copies it out. If a longer title has "é" straddling byte 80, the lead byte 0xC3 is kept and its continuation byte is lost, so the file carries invalid UTF-8. The xyz writer has the same cut, so the fix should be one shared title helper in the fields code that both writers use. The helper walks back over up to three continuation bytes (10xxxxxx) to the lead byte. It works out how many bytes that lead byte announces: 110xxxxx means two, 1110xxxx three, 11110xxx four. If fewer are present, it drops the unfinished character and pads back to the full width with blanks, so the line stays 80 bytes. Continuation bytes with no lead byte are kept as they are, because there is no character to finish. Widths of 0 and 1 and an empty title need to behave sensibly too.

In the Molden test, the title case reuses the Water fixture. The frame title is 79 "a"s followed by "été", so the copied line should be the 79 letters and one blank. The coordinates then follow exactly as in the existing geometry tests.

For the atom records, I rewrite the six-digit test to cover the boundaries: 9999 (still room in i5), 10000 (first full field), 10001 with the short symbol "Pt  ", 99999, and 100000. I fill x, y and z from the index so that the coordinate columns differ from line to line. The y value is -0.5 times (i % 3), so when i is divisible by three it is negative zero and prints as "-0.000000". The expected text must keep that sign. Comparing the five lines as one string gives a readable failure.

Beyond those exact lines, I parse every one of the 100000 records with an istringstream. Each must yield the trimmed symbol, the index equal to i, the atomic number 78, and coordinates within 5e-7 of the inputs. I use ASSERT so that a single bad record stops the test instead of flooding the output. The test file needs the text header for the trim function. The shared title helper gets its own table of cases in the fields tests, and the xyz writer gets a round-trip test of its own.